The column traversal API still has overloads of renderColumn that draw through shared global state: the current view, the framebuffer column, and the clipTop/clipBottom window. Only the view-taking form should remain. Every caller should pass its own view and column state, with no hidden per-call globals, so columns can be drawn independently without touching shared state.

Traversal.h declares three renderColumn overloads. The oldest takes a column, a sector and a Ray by value. It builds a ColumnState from framebuffer + column and the global clipTop/clipBottom, writes the window back, stores the sector count in lastColumnVisits, and raises deepestColumnVisits. The middle one forwards to the view form with currentView(). Both depend on FrameLoop globals. The column drawing code is losing clipTop, clipBottom, flatCache, the view-less drawColumnPart, projectRow, flatColumnRay and drawHit in the same move, so keeping these wrappers would leave dangling references. I'm deleting them rather than rewriting them, because the view-taking renderColumn already does all the work. Adding another layer of adapters would only keep the globals alive.

That means lastColumnVisits goes away entirely, along with the FrameLoop include in the .cpp. deepestColumnVisits stays declared. Since renderColumn no longer raises it, whoever calls the view form probably has to take the max of the returned count themselves, and I need to check each call site for that. The header comment gets folded into the single remaining declaration, and I'll sort the includes while I'm here. Any caller still using the two view-less forms or clipTop has to be found and migrated. A test should check that renderColumn returns the visit count, writes only into the given ColumnState, and that two columns drawn with separate states don't interfere with each other.